The kill-and-resume import test only checks that the stock count is right and that the date indexes come back. A first import killed midway leaves tables holding part of the stocks. The test should also confirm that each yearly daily table ends up with exactly the rows of an import that ran whole, because the bulk writer now skips looking for existing rows in some tables.

The test runs an import that is killed partway, then imports again. Today it checks only that checkSound reports kStocks and that every STK_DAILY_ table has its date index back. The bulk writer now skips looking up a stock's existing rows in a table it found empty when its first batch began, as long as no other connection has committed since. Here the first kill leaves some stocks' rows in the tables, and the later imports must replace them. Counting stocks would not catch duplicates or stale rows. A full comparison against a clean reference would.

The test already has a database that was imported without interruption, reached through `timed`. So I open it alongside the resumed one and compare the daily tables year by year, for 2005 through 2008. I use SELECT * ORDER BY 1, 2, which is probably code and date, so the row order is deterministic. I stream the year into the failure message so a mismatch names its table.